The "From" and "To" buttons in the period frame have no keyboard mnemonics, so a keyboard-only or screen-reader user cannot reach them with Alt shortcuts. Many other buttons across the app lack them too. Each of these buttons should get a distinct Alt-key shortcut.

PeriodFrame builds two buttons with makeNamed, cmdStartDate captioned tr("From") and cmdEndDate captioned tr("To"). Neither caption has an ampersand, so Qt gives them no mnemonic. The only way to reach them is to tab through every widget in front of them. Each button's tooltip and its nearby display box already explain what it does. Only the access key is missing. The fix is to put an ampersand in the translatable string: "&From" gives Alt+F and "&To" gives Alt+T. I prefer this over adding QShortcut objects because the underline then shows in the label, and translators can move the mnemonic along with the text.

The same fix goes into other windows, such as SourceSwitch, GetDetails, ChangeStatus, CustomerDetails and PayProc_index. The main thing to check is collisions inside one window. PayProc_index already uses "&Settings", and I give Help "He&lp". ChangeStatus gets "&Cancel" and uses "C&lose" so the two don't both claim C. I still need to look at which other widgets share a window with this frame so that F and T stay unique there. A test should check each button's text() and confirm that the access keys in a window are distinct. Translations will need updating for the changed source strings.